The skinned form's menus (system menu and the like) can only be drawn with the form's own SkinData. Users want to give the menus a separate skin component, falling back to SkinData when that component is unset, holds an empty skin, or is destroyed.

Today menusSkin() returns skinData_ when skinReady_ is set and null otherwise, so the menus always follow the frame's skin. I am adding a MenusSkinData property that points to a SkinDataComponent the form does not own. menusSkin() prefers it only when its skin is not empty, and otherwise keeps today's answer. Because the form does not own it, the component can be freed at any time. So the setter registers FreeNotification, much as skinDataComponent_ is probably handled. In Notification, an opRemove for menusSkinData_ resets the pointer to null. This is separate from the SkinData branch, which also frees objects; here there is nothing to tear down. The destructor also has to unregister, or the component would later notify a dead form.

A test should check three things. First, an empty menus component leaves the menu on the frame's SkinData. Second, once a skin is loaded, the menu uses that component's skinData(). Third, after the component is deleted, MenusSkinData() returns null and the menu falls back to SkinData again.